Saving the container settings or creating a container image from the container prep dialog leaves the main window stale. If the saved path names an image that still needs attaching, or a container was just created, the window does not pause the vault until it is attached.

In edit_container_prep_settings, the save button's handler calls save_settings() and discards the result. The create_container branch calls platform::container_disk().prepare and only records the outcome text. Neither action re-evaluates the window's state. So after the path changes, or an image comes into existence, the window still shows the vault as it was, even though it should now be paused until the image is attached.

I plan to call refresh_all() in two places. The first is in the save handler, only when save_settings() returns true, because a failed save changed nothing. That means capturing this in the lambda. The second is right after prepare in the create branch. I call it there whether or not prepare succeeded, since a refresh is cheap and reflects whatever exists on disk. Refreshing once at dialog close would be wrong, because the dialog stays open and the user expects the window to react at once. Whether mount_container should also refresh still needs a look. A test should check that a successful save or create pauses the vault when the image is unattached, and that a rejected save leaves the state untouched.